The PC mode list on the system page has the wrong column widths. The index column is too wide, and the name column stretches across the whole list. The number column should be 40 wide and the name column 160. Any space left in the list to the right of them should stay empty. These widths must hold when the language switches and once the dialog is shown and laid out.

Today CDlgSys::CreateControls builds the mode list as a two-column QTreeWidget and sets only column 0 to 60. Column 1 is left to the header's default behaviour. That default probably stretches the last section to fill the 326-wide list, so the name column's size depends on layout rather than a fixed value. I'll add named constants for the number and name widths (40 and 160) and set both columns from them. I'll also turn off setStretchLastSection on the header. Setting column 1's width alone wouldn't hold, because the stretch would resize it again as soon as the widget lays out.

The risk is that a language switch retitles the header, or that showing the dialog triggers a layout that resizes the sections. So the tests should read the section sizes, not what the code asked for. The system page test reads the titles and the sizes of both sections after processing events, in English, after switching to Chinese, and after switching back. The main dialog test checks the Chinese header item 0 as well. It then switches to English, shows the dialog, selects the system page, drains the message queue, confirms the list is visible, and checks the widths are still 40 and 160.